The application is slow to start. Part of the delay comes from how the window's font is chosen. The window should still use 微软雅黑 where it is installed, falling back to the CJK font the set-up installs, but start-up should not pay for the choice.

Right now chooseFont calls QFontDatabase::families(), which enumerates every font installed on the machine. It then tests 微软雅黑, Microsoft YaHei and Noto Sans CJK SC in turn and sets a 9-point font for the first one present. That enumeration happens on every start. On a machine with many fonts it is probably a noticeable part of start-up time. Qt can do the same selection itself: QFont::setFamilies takes an ordered list and resolves the first family that is available when it matches the font.

So I start from QApplication::font(), give it the three families in the same order, set the point size to 9 and apply it, and the QFontDatabase include goes away. One difference in behaviour: before, if none of the families existed, the application font was left alone, including its size. Now the size becomes 9 regardless, and Qt falls back on its own if none of the names is present. That seems acceptable. A test should check that the application font lists those families in that order at 9 points.